The colours a project's buttons are drawn in are worked out only inside the menu engine's drawing code. They come from the button look, the project's own colours, and the hover and pressed shades. Nothing else can get the same colours. A preview or any other drawer would have to copy that arithmetic and could drift from what the player draws. One shared source of these colours is wanted.

Right now MenuEngine::drawSpots looks up the ButtonLook and sets face, text and border from the ButtonStyle. A custom face gets a border 35 percent of the way to black. Hover and pressed are found inline at the fill, by blending the face 15 or 30 percent towards contrastOf(face). That target is black for a face whose weighted brightness is at least 128*1000 and white otherwise. blend and contrastOf are file-local helpers in the engine file, so this logic cannot be reused. I'll add a small struct holding face, hover, pressed, text and border, and a function next to buttonLook that fills it in. blend moves into an anonymous namespace there, and the contrast test is folded into the function. drawSpots then just reads the fields. Moving the code this way keeps the numbers the same and avoids a second copy of them.

The header now needs the project_file header for ButtonStyle. A test should pin down that, with no custom colours, the look's face, text and border are used. It should check that a custom colour gets alpha 0xFF and a darker border. It should also check that light and dark faces blend in opposite directions.